The tethering code does not follow the project's house formatting. Function and constructor bodies open their braces on the same line. Wrapped parameters and arguments are aligned to the opening parenthesis. Trailing comments are column-padded. The files should match the project style so reviews show only real changes, with no change in behaviour.

Today the session header, session, engine and frame sources are written in a different style from the rest of the project. Function bodies open the brace on the signature line. Continuation lines of long parameter lists are aligned under the opening parenthesis. Trailing comments, such as those on the Needs enumerators and in the Session::ruleFor table, are padded with spaces into a column. Boolean chains break after the operator, as in the condition in Engine::send. Every later edit to these files will fight the formatter and produce noisy diffs.

I reformat these files to the house style. The style puts braces for function and constructor bodies on their own line, so an empty constructor body becomes an empty braced pair on separate lines. Continuations get a fixed indent. Lines are joined where they fit the column limit. Comments get a single space before them. Wrapped conditions start with the && operator. This is whitespace and layout only. The rule table's entries and order, the Needs values and all signatures stay identical. A rebuild with the existing tests passing unchanged is the check. Beyond that, a formatter dry run over the tree should report nothing left to change.